bookx handles a stop signal well while it reads a book: it ends the work, leaves nothing in the temporary folder, and exits with 128 plus the signal's number. Once the work is done and it starts printing its lines, that no longer holds. If a reader stops taking the lines, a signal can leave bookx stuck in a write. A reader that goes away, as `bookx pages --sums BOOK | head -1` does, should also end bookx the same way. Printing should stop like the work does, and tests should cover both the closed pipe and a reader that takes nothing.

Today bookx finishes its work and then prints each line with fprintf to stdout. The signal handling only covers the work. The handler notes the signal and writes a byte into its own pipe, and the event loop reads that byte and stops the work. Once printing starts there is no event loop. If stdout is a pipe that nobody empties, fprintf blocks inside write(). The handler runs, but the write probably resumes and waits again, so SIGTERM or SIGHUP does not end bookx. A reader that closes its end raises SIGPIPE. It is unclear whether that already leads to a clean exit with 128 plus 13 and an empty temporary folder, and that needs a look.

The fix itself sits in the printing and in SignalStop. The printing gains a write that polls the output next to the signal pipe and never writes more than PIPE_BUF at once, so it never waits inside a write. It stops as soon as caught() is set, and main then returns endTheWork()'s status. A write that fails for any other reason leads to exit 1 with a message. What I am writing here is the test that pins all of this down.

The hard part of the test is controlling bookx's stdout. The test harness, BookxRun, starts bookx through QProcess, and QProcess reads the child's output itself into its own buffer. With that, the test can neither let the pipe fill nor close the reading end the way head does. So I give BookxRun an output mode where the test holds the reading end of a pipe it made with pipe2 and O_CLOEXEC. A child-process modifier dup2s the writing end onto STDOUT_FILENO, and dup2 drops close-on-exec on the copy. Right after the start I close the parent's writing end so that only bookx holds it. Otherwise a read would never see end-of-file when bookx dies. The destructor closes the reading end, and copying is deleted because the class now owns a descriptor.

readLine reads one byte at a time behind poll with a 60000 ms bound. A hang then fails the test instead of stalling it, and an ended bookx yields whatever part of a line there was. closeOutput plays head's role.

Detecting "bookx is blocked printing" needs care. I compare FIONREAD against the pipe size from F_GETPIPE_SZ. A pipe stops taking bytes once each of its pages is in use, and the last page may hold only a short line. So full means within two PIPE_BUFs of the size, not exactly at it. qWaitFor polls that condition with the same 60000 ms bound.

The cases go in one table. The first is pages --sums on a book of many pages, where the test takes one line and then closes; it expects SIGPIPE. The second is pages on the small chapters.cbz, where the reader is gone before the first line; it also expects SIGPIPE, so it covers a failure on the very first write. The third and fourth are read and read --sums on the big book with a reader that takes nothing. Once the pipe is full the test sends SIGHUP or SIGTERM. For every case, expectEndedBy should check status 128 plus the signal and probably that the scratch data folder is gone. The large book is what makes the pipe fill. If a filling wait fails, the message says bookx printed too little, not that it hung.